The steel area read from the bar table is worked out in three places: the trial placement rule, the kept-area lookup and the stress check. Each has its own halving for doubled-pitch cells and its own rounding. They should share one definition, so that placement and checking cannot drift apart.

Today ruleArea, keptArea and Get_Sigma1 each call data::Get_TekkinMenseki with the two bar codes and d.TekkinPitchCode. Each halves the result for a doubled-pitch cell and rounds it to one decimal. They decide "doubled pitch" in different ways. ruleArea asks ls::baiPitch, while the other two test HaikinFlag against kBaiPitchBit. These probably agree, but nothing enforces it, and any fix to the rule has to be made three times. I mean to add ls::tableArea(d, p, l, loc, set, main, second) in ls_support.h. It does the lookup, the halving and the one-decimal rounding. All three callers then use it, and the file that holds keptArea and Get_Sigma1 gains that include.

ruleArea keeps its own conversion: times 0.01, then rounded to 0.01. keptArea still falls back to TekkinAs × 100 when the table has no entry for the pair. Its fromTable test now reads the already-rounded value. Get_Sigma1 still treats a zero area as "cannot judge". Tests should pin down three things. A doubled-pitch cell gives the same halved, rounded area on all three paths. A pair missing from the table yields 0, so keptArea takes the stored area and Get_Sigma1 skips judging. ruleArea's result is unchanged for ordinary cells.